The payment form takes any number that parses as an amount in the "to pay" and "paid" boxes, however large. A huge figure can make the balance shown beside them come out wrong. When a typed amount is out of range, the user still gets the generic "no es un importe" error, which is misleading because the text is a valid number. Amounts should be limited to a sane range. An out-of-range entry should get its own error that states the accepted range. The balance should never be a wrong figure.

Today `importe` parses each box with `ImporteDeTexto` and returns an optional `qint64`. `mostrarSaldo` subtracts the two parsed values directly with `*pagado - *aPagar`. With no bound on the input, two values near the ends of the `qint64` range can overflow in that subtraction, and the saldo box then shows a false result. `importeValido` has only one failure branch. Whenever `importe` returns nothing, it reports "no es un importe" and suggests writing 1234,56 or 1234.56. That wording is wrong when the number is well formed but too big.

I plan to switch `importe` to a movement-specific parser, `ImporteDeMovimiento`, that rejects magnitudes beyond `kImporteMayor`. That keeps every other caller of `importe` in this form under the same limit, so nothing downstream has to check range again. For the saldo, I wrap the minuend in `TotalExacto`, probably a wider or checked type, so the difference of two in-range amounts is computed exactly rather than leaning on the bound alone. In `importeValido` I ask `ImporteExcesivo` whether the text is a number that is merely too large. If so, the message says " supera el mayor importe: " with the text. It then gives the range from `-kImporteMayor` to `kImporteMayor`, formatted with `FormatearImporteExacto` and an empty second argument, followed by "(un billón)". Otherwise the old "no es un importe" message stays as it was. The focus and select-all behaviour stays the same.

These helpers live elsewhere, so I still need to confirm they exist, where the bound sits (inclusive or exclusive), and that `TextoImporte` accepts what `TotalExacto` minus a `qint64` yields. Tests should cover the exact bound and one unit past it, on both signs. They should check that an oversized entry gets the range message while garbage text still gets the old one. They should also check that the saldo is exact when both amounts sit at opposite extremes.